Month and weekday abbreviations are defined in more than one place: a local table in the stat date formatter and separate tables in the logging code. These copies can drift apart, and an out-of-range index reads past the arrays. I want one shared source for these names.

Right now statDateText keeps its own static weekdays and months arrays and indexes them directly with t.tm_wday and t.tm_mon. The logging code has its own monthNames and weekdayNames with the same strings. The dates module already provides monthName, which wraps the index with ((month % 12) + 12) % 12, but it has no weekday equivalent. So I add weekdayName there, wrapping with modulo 7 the same way. Then both callers use the shared helpers and drop their local arrays. A std::tm from localTime should always be in range, so the output is the same. The wrap only matters for bad values.

The format string in statDateText, "Www Mmm DD HH:MM:SS YYYY\n", stays the same, so besides the two helper calls this file only needs the include of foundation/dates.h. A test should check that weekdayName returns "Sun" for 0 and "Sat" for 6, and that it wraps: 7 gives "Sun" and -1 gives "Sat". It should also check that statDateText gives the same text for a fixed moment as it did before.